The stock-belt results table appears in both front ends: the Qt drive window and the other, Windows-style one. Each keeps its own hand-written list of the table's columns and its own index for where the load's columns begin. The two copies can drift apart, so the same table could gain, lose or reorder a column in one front end and not the other. The column order and the load boundary should be defined once and shared by both front ends.

Right now the Qt drive window's anonymous namespace declares kColumns as its own array of eighteen DriveWord values, from Case through HubRunning, and kFirstLoadColumn as an int set to 9. The other front end repeats the same array but types kFirstLoadColumn as std::size_t. The inputs are already shared through kDriveInputs and kFirstLoadInput in the common header, so the columns should follow the same pattern. I'll move the array and the boundary into that header as kDriveColumns and kFirstLoadColumn, next to the inputs, and keep the comment that the columns from the boundary onward belong to the load. Each front end then aliases the array locally with a const reference, so existing uses of kColumns stay as they are.

The shared constant has to pick one type, and std::size_t suits the header and the other front end. That means adding the cstddef include to the header. In the Qt code, mirrorResults uses the boundary in two int contexts: as the start of the loop that hides or shows the load columns against columnCount(), and as the argument to horizontalHeaderItem when setting the width header. Both need a static_cast<int>. The other file still has to be checked for its own uses of kFirstLoadColumn. A good test would build both front ends and check that column nine's header is still the width column with the load's unit, and that columns from nine onward hide when there is no load.